The x86-64 block validators (the SSE2 and SSE4.1 byte-at-a-time ones) and their sibling SSSE3, AVX2 and AVX-512 kernels only build with GCC-style compilers. They are gated on `__x86_64__` and written with GNU `__attribute__` syntax for target selection, forced inlining and hidden namespaces. A compiler that targets x86-64 without that macro or attribute syntax, such as MSVC, either drops the SIMD paths or fails to compile them. I want these kernels built and dispatched on such toolchains too, with unchanged behaviour and code generation under GCC and Clang.

Today this file opens with `#if defined(__x86_64__)` and includes `<immintrin.h>` itself. It uses GNU attributes throughout: `visibility("hidden")` on `tav_utf8_block`, `always_inline` on `sse2_byte`, `target("sse4.1"), always_inline` on `sse4_byte`, and `target("sse4.1")` on the exported `_tav_utf8vld_validate_sse4`. Every one of these is GCC/Clang-specific. The guard macro is the more serious problem: on a compiler that signals x86-64 differently, the whole file silently becomes empty and the SIMD validators vanish. So the fix has two halves, spelling the architecture check portably and spelling the attributes portably.

I will hide each concern behind a macro defined once in `utf8_internal.h`. The architecture check becomes `TAV_UTF8_X86_64` and visibility becomes `TAV_UTF8_HIDDEN`. Forced inlining becomes `TAV_UTF8_FORCE_INLINE`. Target selection becomes `TAV_UTF8_TARGETED(...)`, plus `TAV_UTF8_INLINE_TARGETED(...)` for the inline, target-specific byte extract. The intrinsics include moves into that header so each kernel file stops repeating it. I prefer this to scattering `#ifdef _MSC_VER` blocks through every kernel file. The SSSE3, AVX2 and AVX-512 files need the identical treatment, including `TAV_DECODE_TARGET` passed straight through to the target macro. On GCC/Clang the macros must expand to exactly the old attributes, or inlining and ISA selection break. Elsewhere, target can probably expand to nothing, since intrinsics need no per-function enabling there. Hidden visibility can be empty, and forced inlining maps to the compiler's own keyword.

Some edge cases need care. `TAV_UTF8_X86_64` must stay undefined on 32-bit x86 and on ARM, so these files compile to nothing exactly as before. The AVX-512 file's GCC 12 warning workaround still needs a look to confirm it stays GCC-only. Tests should pin down that each validator and transcoder gives the same results as the scalar path on every compiler. They should also confirm that the dispatcher actually selects the SSE4.1, SSSE3 and AVX2 routines on an x86-64 build from a non-GNU toolchain.